Deleting a custom rule scheme, recording a finished export in the build history, or removing history rows can fail at the storage layer without anyone noticing. The page behaves as if the action worked. A scheme that was never deleted is reported as deleted, and an export whose history row was never written looks fully recorded. These database operations should report whether they stored anything, and the page should tell the user when they did not. The database rule tests should also check every setup write, so that a failed write stops the test where it happens instead of surfacing later as a confusing mismatch.

Right now the rule tests call addUserSolution, delUserSolution, addBuildSolution, delUserBuildSolution and delAllUserBuildSolution as bare statements and throw away whatever they return. That means userSolutions, failedSolutionInsertAttachesNoRules, buildHistoryKeepsTwenty and buildHistoryRows all assume each setup write succeeded. addUserSolution already returns bool from a single transaction, and the tests ignore it anyway. On the page, on_delRulePB_clicked calls delUserSolution and then says "自定义方案删除成功!" unconditionally. onExportFinished writes the history row without looking at the outcome. The history delete and clear buttons likewise ignore their calls.

The root cause is that nothing downstream can act on a failed write. I'm giving the delete and history calls a success result alongside addUserSolution's. The page will then report "自定义方案删除失败!" and return early, leaving the scheme listed and selected. It will report "历史记录删除失败!" after refreshing the history whenever a delete or clear stored nothing. When the export's history row is missing it will append "本次生成记录未能保存到历史记录。" to the completion message. The export itself stays in place in that case, because the files are already written and undoing them over a bookkeeping failure would be worse. In the history delete loop, the early return on a missing item becomes a break. That way fetchHistory and the failure message still run, and one failing row does not stop the other selected rows from being tried.

Once those functions report results, the tests here should use them. I'll wrap every write in QVERIFY. I considered a helper that asserts and discards, but that would hide which call failed. QVERIFY stops right at the call, which makes the failure local. Without it, a failed addUserSolution in userSolutions would make newestUserSolution return a stale id, and the later QCOMPARE on getUserSolutions would fail with a misleading diff. The same applies to delAllUserBuildSolution at the top of the history tests. If it quietly fails, leftover rows break the size checks of 19 and 20 for reasons unrelated to the trimming rule.

One edge case matters. In buildHistoryRows, deleting newestId + 100 is a row that does not exist, and the test expects history to stay unchanged. Wrapping that call in QVERIFY pins down that deleting an absent id still counts as success: the statement ran and nothing was left undone. If the implementation reported false whenever zero rows were affected, the page would show a failure dialog for a row someone else already removed. The empty rule set in userSolutions is the counterpart on the add side. A scheme with no rules must still succeed, since nothing beyond the name row needs storing.

Other places need the same treatment. The page's test setup calls updateClientConfig and delAllUserBuildSolution in initTestCase and init, and its history tests insert rows with addBuildSolution. Those should be asserted too. That file also needs a case where a storage fault makes the scheme delete fail. It should check that the dialog title and text appear, that getUserSolutions is unchanged, and that the combo box keeps its count and current text. It then removes the scheme once storage is writable again.

In this file the tests should pin down that every ordinary write reports success under normal storage. That covers the empty and unknown-rule solution adds, the delete of an existing set, the twenty-row history cap, and the delete of a nonexistent history id. failedSolutionInsertAttachesNoRules and the cannot-be-stored cases remain the place where false is expected. The plain adds that seed them also need QVERIFY, so that the setup cannot fail in the same way as the failure being tested.